The kernel's paged-memory source mixes three concerns: the process page table, the audio bracket with the mixer's copy of the owner's memory, and the script calls that map typed arrays into the address space. It therefore has to include the synthesiser, the audio device layer and the userdata layer, so the memory core cannot be built or tested without them. The memory source should hold only page-table logic. The audio bracket and mixer copy should live with the synthesiser. Behaviour seen by scripts and by the mixer must not change.

The memory source now holds page allocation, reads, writes and gathering of pages. It also holds audio_op_start and audio_op_end, copy_page_to_mixer, mudo_memset and mudo_memcpy, and the typed-array mapping calls lua54_map_ram and lua54_unmap_ram. Those mapping calls come with their helpers: array_view, get_array, and the two registry tables that keep a mapped array alive and count the pages pointing into it. Because of all that, the file includes audio/mudo.h, platform/audio_device.h and userdata/userdata.h. None of those are needed for the page table itself.

The audio bracket and the mixer helpers belong with the synthesiser's state, which already reads the owner's memory. I am moving audio_op_start, audio_op_end, copy_page_to_mixer, mudo_memset and mudo_memcpy there unchanged. That file then needs algorithm, base/machine.h, kernel/process.h and platform/audio_device.h. Their declarations leave the memory header. Every caller of audio_op_start and audio_op_end has to find the declarations elsewhere, probably in audio/mudo.h, and I still need to check each call site's includes. The mixer_ram array itself stays in the memory source. The synthesiser file must therefore see a declaration of it, and I need to confirm one is reachable through its includes.

I am taking the typed-array mapping out of the memory core as well, along with get_array and the held-table helpers. Those calls talk to Lua registries and userdata headers, which is a userdata concern. They probably belong beside the other userdata script functions. I still need to check where they get registered and that they keep their names. Two small helpers are used by both sides: mask_address and set_array_page. Rather than copy them, I am moving them into the memory header as inline functions, next to mark_page_written, so the page code and the mapping code share one definition. is_array_page is only read inside the memory source, so it stays in that file's anonymous namespace.

I considered a lighter option: leave the bodies in place and only trim the includes with forward declarations. That does not work. The mapping code really does use the userdata layout (userdata_header, userdata_data, userdata_bytes, to_userdata), and the bracket really does use the audio lock. Moving the code is the only way to drop the dependencies. It also matches the process file's move toward hooks, where it no longer pulls in the net, storage and gfx layers directly.

The moved code has edge cases that must keep their exact behaviour. audio_op_start takes ids 1 to 3 unconditionally. A claimant with id 4 or more is refused while something is playing and the current owner has a higher audio_priority. With no owner, the mixer memory is zeroed and all audio is killed once, tracked by the -2 sentinel. In that case it returns 1 without holding the lock. A changed owner copies every page and then kills audio. A forced call copies only the pages on the written list. copy_page_to_mixer clamps the mapped length to the page size and fills the rest from the owned block, or with zeros when there is none. In the mapping code, pages below INITIAL_PAGES are only replaced by whole pages. Offsets are rounded down to a multiple of 4, and the map array is held for as long as it is the map.

Tests should pin down several things. The memory source must compile without the audio and userdata headers. The bracket's return codes and lock handling must match, including a refused claim and the no-owner case. A changed owner must refresh the whole mirror, while a forced call must refresh only the written pages and clear their flags. Mapping and then unmapping an array must restore the owned pages, and the unmap result must report true once no pages are left.